Exported pages do not look the same on every output device. When a page clips part of its drawing to a rectangle, the SVG export ignores the clip, so lines, fills and text spill past where they should stop, while PNG and PDF output cuts them off. Hatched fills differ too: their line spacing depends on the device rather than on the page's resolution, so a hatch looks dense in one format and sparse in another. Screen, PNG, PDF and SVG output of the same page should match in both clipping and hatch spacing.

Today the canvas relies on QPainter for clipping and hatching. `clipToRect` calls `setClipRect`, intersecting with any clip already set, and `removeClip` turns clipping off. That works on raster and PDF devices, but the SVG generator does not honour the painter's clip, so the clipped geometry is written out whole. Hatches come from Qt brush patterns picked by `toQtBrush` and scaled by `pixelScale()`. Those patterns are tiled in device pixels, so their spacing follows whatever device is underneath. The resolution itself is read from the device's logical DPI in the constructor, so the same page lays out differently depending on the target.

I will stop asking the painter to clip and cut the geometry myself. The canvas keeps the clip as an optional `QRectF`. Each call to `clipToRect` intersects the new window with the current one, and `removeClip` clears it. Strokes become `QPainterPath`s: lines, polylines, arcs via `arcMoveTo`/`arcTo`, and ellipses. If the path's control rectangle, grown by the pen width, lies inside the clip, I stroke it normally. Otherwise I turn the stroke into an outline with `QPainterPathStroker`, intersect that with the clip and fill it in the pen colour. Dashes survive because the stroker follows the pen style. Fills work the same way: the odd-even polygon is intersected with the clip. Non-solid fills become actual hatch lines, built by a new hatch helper over the area's bounding rectangle at `pixelScale()` and intersected with the area. That keeps the hatch spacing tied to the layout resolution instead of to the device.

Another option would be to keep painter clipping and special-case SVG, but then the devices would still disagree, and Qt's brush patterns would still be device pixels. Cutting the geometry gives one result everywhere. It costs path intersections, which is why I keep the fast path when everything is inside the clip.

Text needs its own handling. I build the placement transform (translate, then rotate by the negated angle) up front and map the metrics' bounding box, grown by a margin of twice the pixel scale because glyphs can overhang their advance. If the box misses the clip entirely, nothing is drawn. If it is only partly inside, I convert the text to an outline path, map it, clip it and fill it. Otherwise I draw it normally with the font and pen set inside save/restore. Text boxes stay unclipped, and the class comment should say so. In `fillPolygons` I keep the old tolerance for counts that run past the point array, and I clamp negative counts to zero, taking subspans instead of indexing one point at a time.

The constructor now takes the resolution explicitly, and `dpiX`/`dpiY` both return it. The callers must change to match. The export code lays out at a fixed layout resolution and scales the painter from that to the device DPI. Page counting uses a one-pixel image at the layout resolution rather than a resolution passed in. Any other call sites of the old constructor need a look.

Tests should check that an SVG export of a page with a clipped line, fill or text contains no geometry outside the clip rectangle. They should check that hatch spacing in the PNG and SVG output agrees at the same layout scale. They should check that unclipped drawing still renders as before, and that text lying wholly outside the clip is skipped while text straddling the clip edge is trimmed.